When a map's lightmaps are loaded, every light style a face carries is summed and clamped into a single brightness value. Flickering, pulsing or switchable lights are baked in permanently, can never be animated or switched off, and bright overlapping styles saturate at 255. Each of a face's style blocks (up to four) should keep its own value per texel, with the record saying which style each one belongs to. A face lit only by switchable lights, such as face 2050 of lq_fw1, must still render lit rather than black.

The loader flattens the lighting lump into one value per texel. The real-map test `SampleGridsTileTheLightingLumpAsTheToolWroteIt` checks exactly that. For every texel it adds the bytes at `f.light_offset + k * block + texel` for k up to `max(styles, 1)`, clamps the sum to 255 and compares it with channel 0 of `r.pixels`. The switchable-lights test checks the same sum of three blocks for face 2050. So the sum is pinned in two places, and both must change when the record starts keeping the blocks apart.

The pixels already use a four-byte stride, so I'll put style block k in channel k rather than add another texture per style. That gives one lookup in the shader and leaves the per-style weighting to the renderer. Slots with no style get left alone. Clamping goes away because nothing is summed any more. What the channels hold now hangs on which style each slot is, so the record needs to carry the styles too. The test will read them through `record->styles`.

The grid test becomes: for each texel and each k below `max(styles, 1)`, channel k equals the lump byte at block k. I keep the `max(…, 1)` so a face with no recorded style still checks its first block. The texel-centre check on the shader lookup is unaffected and stays as it is. For face 2050 I'll pin the style list as {32, 0, 5, 255}. That list shows what the old sum was hiding: the normal-light block sits in slot 1 and is at most 1 everywhere. The switchable style 32 sits in slot 0 and style 5 in slot 2. Each of the three channels has to match its own block.

The "not black" check still takes the brightest value of channel 0 and expects it to be above 32. That now means the style-32 block alone carries real light, which is the point: the renderer keeps that channel fully on, so the face shows. The comment above the test should say so.

The light tool's own tests change alongside. They now read a chosen slot from a shared `light_at` helper and expect the minimum light at half scale (5 becomes 2, 20 becomes 10). That scaling belongs to the tool side, not this loader test, so I only need to keep my expectations to raw lump bytes.